Mapped file views and buffers that Windows allocates for the caller with LocalAlloc currently have to be released by hand with UnmapViewOfFile or LocalFree. Early returns and errors can leak them. They should get the same automatic, scoped cleanup that registry keys and fonts already have.

This header already wraps HKEY in UniqueResource through a traits struct that supplies invalid, is_valid and close, and it does the same for fonts and cursors. Nothing like that exists for a view of a file mapping or for memory a system call hands back through LocalAlloc. Callers probably pair those with manual UnmapViewOfFile and LocalFree calls, which are easy to miss on early exits. I'll add two more traits structs in the existing pattern rather than invent a separate RAII class. For views I'll make the traits a template over the contents type, so the owned pointer is typed as what the mapping holds and callers don't have to cast void pointers. For local memory the handle stays HLOCAL.

The success conditions differ between the two and need care. UnmapViewOfFile succeeds when it returns nonzero. LocalFree signals success by returning null. Null is the invalid value for both. Call sites that free these by hand still need a look so they can switch to the new wrappers. Tests should check that a null handle is never closed, that a valid one is closed exactly once, and that moving ownership transfers the close.